The SipDoor test AStreamOfLongNamesThroughTheProxyIsRefusedEveryTime fails on busy machines. Right after sipp.finish, it checks that at least 300 requests were refused. By then the engine may still be reading queued or retransmitted datagrams. The test should pass whatever the load, and still report the count it saw when it does fail.

Today the test reads doorCounts().requestsRefused once, just after sipp.finish(12000). It checks that the count grew by at least 300 over the `before` snapshot. The engine reads datagrams far more slowly than they arrive. The rest sit in its socket queue, or the kernel drops them and the proxy sends them again, and those retransmissions go on for another 32 s. So how many refusals have been counted at that moment depends on machine load. The threshold of 300 is fine; the single reading is what breaks.

I will keep 300 and poll for it instead. A small lambda, refused(), computes the delta, and EXPECT_EVENTUALLY waits up to kSuiteBoundWaitMs, the suite-wide bound the composer tests also use for slow work. I prefer this to a bigger sipp.finish timeout because it returns as soon as the count is reached. The failure message now prints refused() along with the sipp output, so a failure shows how far short it fell. The checks that follow, no calls and no incoming callers, stay as they are.